The replacement operator new family duplicates its allocation logic. The throwing forms go through a shared helper. The nothrow forms, plain and aligned, each repeat the watch-recording call and the raw C allocator call inline. That makes four near-identical copies beside the two helpers. Any future change to how allocations are counted, how zero-size requests are treated, or which underlying allocator is used has to be made in several places and can easily drift. I want every form of operator new to share one path per alignment kind, with no change in behaviour.

Right now `allocate` and `allocateAligned` each call `record(nuboWatchOperatorNew)`, hand the request to `__libc_malloc` or `__libc_memalign` with zero bumped to one, and throw `std::bad_alloc` on null. The four nothrow overloads each repeat the record call and the C allocator call themselves. So the counting and the zero-size rule live in six places. The risk is not a bug today. It is that a later edit to one copy silently leaves the nothrow paths counting or sizing differently from the throwing ones.

I'll split each helper in two. A noexcept core records the event and returns whatever the C allocator gives, possibly null. The throwing helper calls that core and throws on null. The nothrow overloads call the core directly. I'm not making the nothrow forms call the throwing helper inside a try/catch. That would pull exceptions into noexcept functions, and on a null result it would add a throw and catch to what should be a plain null return. Putting the record call in the core keeps exactly one record per allocation on every path, so the counts don't double.

Behaviour must stay identical. Zero-size requests still become one byte. Aligned requests still pass the alignment as a `std::size_t` to `__libc_memalign`. The nothrow forms still return null rather than throwing. The delete side needs nothing here. A test should check that each of the eight new forms bumps the operator-new watch exactly once. It should check that `new(std::nothrow)` with a huge size returns null without throwing while the plain form throws `std::bad_alloc`, and that aligned results honour the requested alignment.